Reading a copied card's clips is slow on large cards. Nothing about the clips is read until the copy has finished, and only then does ExifTool go over every file, so the operator waits twice. The metadata should be read while the copy is still running, as each file is verified, so that little is left once the copy ends. The clip list must be exactly what a plain serial read gives. A read-ahead whose ExifTool fails or cannot start must not lose any clips. Progress must never move backwards.

Today `exif_objekte` gets every item of the card after the copy. It splits the items into `stapel` consecutive batches and runs one ExifTool per batch, side by side. It matches each returned object to its item by the "SourceFile" path and reports progress through `StandMelden`. That is correct, but all of the ExifTool time sits after the copy, even though the copy has been verifying files one after another for minutes. That time is the cost to remove.

The plan has several parts. The copy reports each verified file through a callback on `karte_kopieren`, giving the path relative to the card. A read-ahead object for the card folder on the main drive collects those paths and runs ExifTool in batches while the copy goes on. At the end, `clips_lesen` takes an optional pointer to that object through its options. `exif_objekte` first asks it to finish, fills in every item it answered, and sends only the remaining items through the existing batched path.

I could instead start a full clip read per file during the copy. But items are built from the whole card, and frame sequences only become items once the complete listing is known. So the read-ahead should leave those images to the final read, and the test should show that. Keeping the final read as the single place that builds items keeps the result identical to the serial one.

There are edge cases. If the read-ahead answered everything, `offen` is empty, so `stapel` has to be clamped to `offen.size()` to avoid empty batches and empty ExifTool runs. Answers for paths that are not items must not count toward progress. So while finishing, I count only answers whose path is in `stelle` and report those through `stand.gelesen`. The later batches then add only their own share, and the total still reaches the item count. A read-ahead whose ExifTool dies halfway through its JSON, or whose program does not exist, should simply leave its files unanswered so the final read picks them up. Beyond this file, the card hooks need a factory for the read-ahead, `clips_lesen` needs to pass it through, and the copy needs the verified-file callback, along with tests that it fires in card order, never for a failed file, and once per file on resume.

For the tests of the clip reading, I first compute the serial list with one process. Then I build a read-ahead with small batches, three files with two at once, so that some batches run while files still arrive and some are left for the end. I feed it every regular file of the card, relative and sorted, the way the copy would. Then I read with four processes through an ExifTool wrapper: a shell script that appends the contents of its argument file, the last argument, to a log and then execs the real tool. Since the read-ahead uses `exiftool_pfad()` directly and only the final read uses the wrapper, the log holds exactly what was asked at the end. On the mixed card that should be the DNG frames, "DNG/A_0001.dng" and "KURZ/B_0001.dng" through "KURZ/B_0005.dng", and nothing else.

The test also checks that the clips equal the serial list element by element, and that the reported `gelesen` values never decrease and end at the serial count. A second test loops over a dying script and a missing program. For each, it checks that the list is still whole and equal to the serial one, with `SCOPED_TRACE` naming which command failed.